The option rules and task loading code treat the backup method as a bare number. Checks like "DestMode < 4", "== 5" and "== 0 || == 6" are spread across the option-state logic, the task defaults and the task file reader. It is hard to tell which method a check means, or that "4 and up" means "writes a zip archive". The zip/folder split is also written in three different ways (< 4, <= 3, > 3). Every one of these checks should name the method it means. Behaviour must stay exactly the same for all eight stored methods.

Right now the option rules decide almost everything from task.DestMode compared against literals. A local destination is "DestMode < 4 && !BuFtp". Encrypted names are enabled when "DestMode >= 4". The drive-id and follow-junction controls key off "0 || 6". The KeepBak exception is "== 4". The zip-name placeholder handling is "== 5". IsFolderMethod lists 0, 1, 3, and 2 only when there is at most one folder. ZipSplitSizeProblem accepts 4 to 7. The task reader clamps DestMode to 0..7 and then uses "< 4", "<= 3" and "> 3" for the same idea. None of this is wrong, but the meaning lives only in the reader's head.

I'll use the named method codes and a single zip predicate from the engine codes header, and include that header wherever DestMode is tested. Judging by how the literals are used, the mapping is: DriveFolders 0, FullPath 1, OneFolder 2, RootFolders 3, ZipAll 4, ZipPerRoot 5, ZipDriveFolders 6, ZipFullPath 7. Every "< 4", "<= 3" or "> 3" becomes !IsZipMethod or IsZipMethod. Every equality becomes the named constant. I'm doing a pure substitution rather than reshaping the rules, for example folding the repeated "DriveFolders or ZipDriveFolders" test into its own helper. That keeps the review mechanical, and any behaviour change would stand out.

Two spots still depend on ordering, and I keep them as comparisons. ApplyBackupMethod clears KeepBakCB when "DestMode > 4". That becomes "> BackupMethod::ZipAll", so it still covers ZipPerRoot, ZipDriveFolders and ZipFullPath. ZipSplitSizeProblem keeps its upper bound as "> BackupMethod::ZipFullPath" next to the zip check, so an out-of-range value still yields no message. Both only hold if the constants keep their numeric order, so I need to confirm that in the header.

The main risk is the exact definition of IsZipMethod. All the old checks mean "value of 4 or more". If the predicate is a closed 4..7 range, a value above 7 would change sides in several places. The reader clamps DestMode to 0..7, so stored tasks are fine. Tasks built in code should be too, but I still need to look at the header and at other DestMode writers. The same goes for ApplyBackupMethod's fallback when the method check fails: it now picks DriveFolders or ZipDriveFolders via the predicate, and that must match the old "< 4 ? 0 : 6".

The same swap is needed in the task defaults, where a new task starts at DriveFolders and BackupModeIndex and ShowBackupMode test zip-ness. It is also needed in the task reader: ReadGlobal's EncNames, ClearDest, archive-bit handling and ZipName prefix, ZipNameToStore, and LoadTask's ClearDest reset for zip methods or OneFolder with several folders. Any other file that compares DestMode to a literal probably needs the same treatment, and a search should find them.

A test should run NormaliseTask across all eight DestMode values, with and without BuFtp and with DirCount 1 and 2. It should check that every state flag and every forced task field comes out as before. It should also pin down the edges. ZipSplitSizeProblem should return text for ZipFullPath with a small split size, and nothing for 8 or for folder methods. IsFolderMethod should accept OneFolder only when the folder count is at most one. KeepBakCB should survive ZipAll but not ZipPerRoot. DriveIdVisible should be true only for DriveFolders and ZipDriveFolders.